Commands that take no flags, such as logout, whoami, upgrade, refresh-skills and several service and project subcommands, only catch a help word before "--". Any other word that looks like a flag, for example a misspelt option, is passed to the handler as data, and the handler then acts on it: it reads the login, sends requests, or deletes things. Commands that do have flags already refuse an unknown flag before anything happens. A flagless command should behave the same way. An unknown flag-like word before "--" should be refused with the usual parser complaint, and nothing should be read or sent.

Today each row in the command table carries a HelpRequest that says who spots a help word. For kAnyArgument rows, asksTableForHelp goes through the arguments, stops at the first "--", and turns any help word it meets into the command's help request. Every other word, except the first "--", is handed to the handler unchanged. So a stray "--force" or a typo like "--jsn" given to whoami, service stop or project delete becomes a positional word the handler acts on. Commands with a kFlagSet row get the opposite, because their own flag set rejects unknown flags.

Adding an "unknown flag-like word" check inside asksTableForHelp would duplicate the parser's rules, including "-" versus "--", "--" as a terminator and how errors are worded. It would also drift from what flag-set commands print. Instead I'll have the table parse a flagless command's words with an empty flag set named after the command. The help word then comes back as errHelp() just as it does for handler-owned sets, an unknown flag gets the parser's own complaint, and "--" ends the flags. The handler receives the parser's positional words, so the first "--" is dropped and what follows passes through. Because the meaning changes from "who finds help" to "who reads flags", I'll rename the enum to FlagReader: kHandler, kNoFlags, kSubcommand and kNobody. The row field becomes reader. The header comment needs a sentence on refusing foreign flag-like words.

Every table has to switch over, including the service and project subcommand tables. Help and version still ignore their arguments. Tests should cover four cases: an unknown "--x" to a kNoFlags command fails with the parser's error before any login read; "-h" still gives the command's help with status 0; "cmd -- --x" passes "--x" through; and a plain positional word is still delivered.